With the built-in simulated ECU (port 0), the communication process never really sleeps. Even with no request pending and no polling due, it wakes about every 10 ms, and its control socket is only serviced on those wake-ups. That costs CPU and wake-ups beside the program's 50 ms cycle, which is exactly what the cycle benchmark measures. The process should sleep until a request arrives on standard input or its own polling is due. When it stops, it should close the port properly and exit with the code the link reports, not always 0.

Today main runs a hand-written loop. It serves every ready request, then works out a poll timeout from link.ProssimoLavoroUsec() and calls poll on standard input. Whenever link.Linea() exists, it caps that timeout at 10 ms, because "a simulated ECU keeps its model time moving". After every poll it calls QCoreApplication::processEvents() so that the simulated ECU's control socket, which lives on Qt's loop, gets a turn. On a timeout it calls Linea()->Inattivo() and then LavoroDiFondo(). So with the simulated ECU the process wakes at least every 10 ms forever, and Qt events wait for whichever of stdin or that tick comes first.

The cause is the structure itself: two event sources, the raw poll and Qt's loop, stitched together by periodic spinning. I could lengthen the cap or make poll also watch Qt's descriptors, but that fights Qt. The cleaner route is to let Qt's loop be the only loop. A QSocketNotifier on STDIN_FILENO replaces poll. A single-shot QTimer with Qt::PreciseTimer, re-armed from ProssimoLavoroUsec() after every piece of work, replaces the computed timeout. When ProssimoLavoroUsec() is negative the timer is stopped, so nothing wakes the process. The control socket is then served as soon as it has data, with no processEvents call. The other pieces of the project are moving the same way, waiting in one QEventLoop instead of polling in slices.

Dropping the 10 ms cap and the call to Inattivo() means the simulated ECU's model time has to advance some other way: through its own Qt timers, or by showing up in ProssimoLavoroUsec(). I still need to check that before relying on it; if it doesn't, the simulation will stall between requests. ProssimoLavoroUsec() itself probably needs a look too, to make sure it never reports "due now" in a way that keeps re-arming a zero-length timer.

Exits need care now that they happen inside callbacks. I want one lambda that stops everything: it sets a flag, disables the notifier, stops the timer and calls app.exit with the code. It must be idempotent, because a write failure and a later Finito() could both try to end the process. The scheduling lambda and the request loop check the flag, so nothing is re-armed or served after the end. EOF on stdin ends with 0. A read error other than EINTR or EAGAIN ends with 1, and those two are simply ignored until the next activation. A closed reply pipe ends with 1. When Finito() says the link is done, the process exits with link.CodiceUscita() rather than a hard-coded 0. After app.exec() returns, link.ChiudiPorta() runs so the serial line is released on every path; the old early returns skipped that.

The timer handler runs LavoroDiFondo() only when no request is ready, so background polling never jumps ahead of a pending request, and then reschedules. The stdin handler reads one chunk, feeds RiceviPipe, serves requests and reschedules. The paced output with DormiFino between pieces stays as it is, still blocking inside the handler; that is acceptable because replies are short.

A test should pin down several things. An idle process with the simulated ECU must make about as few wake-ups a second as an idle Qt program, which the cycle benchmark's baseline comparison can show. Closing stdin must give exit status 0. A link that finishes with a code must propagate that code. The port must be closed on exit. Background polling must still fire at the times ProssimoLavoroUsec() asks for.